Today the text snapshot cache builds every text document the same way: it asks for the snapshot as a string of bytes, and the text reader then loads a copy. The caller should instead be able to decide how the document is loaded. That way it can hand the reader bytes it already holds, or only part of a larger buffer, with no extra copy. A failure while loading must still come back with an error message.

Right now `documentFor` takes a `SnapshotWriter` that returns a `std::string`. It keeps that string as a local and passes it to `TextDocument::load` as a `string_view`. Because the reader may read those bytes later, the library has to copy them, and every caller pays for a full write even when it already has the bytes. I am changing `TextDocument::load` to take a `shared_ptr<const std::string>` that the document keeps alive. One overload also takes a size, for a buffer that holds more than the file. With that, the cache should not decide how the bytes are made. I'm replacing the writer with a `Loader` that returns the document itself and reports failure by returning null with `error` set. The cache keeps its try/catch, so an exception thrown by the loader still becomes the "cannot prepare" message. The revision and owner handling stay as they are.

Each caller that passes a writer lambda now needs a loader that builds the document. That probably goes through the new text source code, which still needs a look. The `loadCount` comment should say "documents", since the cache no longer sees snapshots. Tests should pin down three things. First, when the revision is unchanged, the loader is not called again and `loadCount` stays the same. Second, a null return from the loader passes its `error` through. Third, a thrown exception becomes the prefixed message.